This header's formatting does not match what the project's formatter produces. The one-line fast paths for plus, minus, mtimes and mrdivide run past the column limit. The continuation backslashes in the RT_COMPARE_BOOL macro are ragged, with one sticking out past the others. Other files have the same kind of drift: overlong lines, lines split that would fit joined, and includes out of order. I want the header, and the rest of the tree, to match the formatter's output exactly, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

Each of the four arithmetic helpers is one return statement. When detail::both_double_scalars(a, b) holds, it builds a Value straight from the two inline_number() results. Otherwise it calls the matching detail::*_general function. Written on a single line, each ternary runs just past the limit the rest of the code keeps to. RT_COMPARE_BOOL has the same fast-path/general shape, but its trailing backslashes are not aligned. The line holding the scalar comparison ends further right than the others, so the block reads as hand-edited. Probably these lines were written or changed without going through the formatter.

I'll apply the formatter's layout rather than restructure anything. Turning the ternaries into if/else would also shorten the lines. But that changes how the fast path reads and drifts from the other files, which only reformat. So each helper keeps its single return expression, broken after the true branch with the colon aligned under the question mark. In the macro, all continuation backslashes move to one common column.

The main risk is the macro. Every line except the last must still end in a backslash with nothing after it, or the macro definition breaks. Otherwise only whitespace moves. Tokens, operators and the kLt/kGt-style codes passed to compare_bool_general stay as they are.

The same pass has to go over the other sources too: long declarations and calls rewrapped, short ones joined, and the include block sorted so <iterator> comes after <exception>. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing to fix.